When the keypad program (Rudodo_Bango) is stopped by the system, for example by a service manager, a logout or a test sending SIGTERM, SIGINT or SIGHUP, its close step still asks whether the number display should also end. Nobody is there to answer, so the program hangs instead of exiting. It should finish its end-of-work steps and exit without asking, and it should leave the display running.

At the moment `Rudodo_Bango::closeEvent` clears `kFormBit` in the FORM setting and then always calls `m_services.prompt->ask` with the "番号案内表示も終了しますか？" question, defaulting to No. Signals already quit the event loop through `QuitOnTerminationSignals`, so this close path runs. The modal question then blocks, and the process never finishes. The header is getting `EndingBySignal()`, which reports whether the exit came from one of those signals. The station's `Tashin_Display::closeEvent` uses it to skip its shutdown offer.

I check it right after the FORM write, so the bit is still cleared. On that path I call `QWidget::closeEvent` and return. That skips the question and matches its default No answer: the display keeps running. I could have kept the prompt and fed it an automatic answer, but the early return is simpler and keeps the prompt code untouched. A test should send each signal to the keypad while the station runs with S_DOWN=1. It should then check that the keypad exits, that FORM drops from 6 to 4 and S_EXIT stays 0, and that the station is still running.